When the launcher lends handles to the program it starts, that program gets only one query-only handle back to the launcher. A child that needs a second, independent handle to the launcher, for example to give one away or close it separately, has no way to get it. The program should be able to ask for a second query-only handle through a placeholder in its cmdline.

LendHandles currently makes inheritable handles and passes them to the child. There is a limited query handle to this launcher for "{handle}", a set event for "{armed}", and a read-only handle to the launcher's own executable for "{file}". WriteHandle puts each value into cmdline at its placeholder. I want a fourth placeholder, "{engine}", filled with a second inheritable OpenProcess handle on GetCurrentProcessId with PROCESS_QUERY_LIMITED_INFORMATION only, so it allows no waiting, as the header promises. It has to be its own handle, not a copy of the "{handle}" value, because the child needs to close or hand off each one on its own.

Unlike the other three, I make it only when wcsstr finds "{engine}" in cmdline. Creating it unconditionally would leak an extra inheritable handle into every lent child that never asks for it. I still need to check how WriteHandle behaves when a placeholder is missing, and whether the substituted text fits the cmdline buffer. The header comment should say what lend now offers. A test should pin down that "{engine}" becomes a handle value different from "{handle}", that it allows queries but not waiting, and that no extra handle is made when the placeholder is absent.